The demo-server tests check the initial computation but do not check live mode. Once the fleet keeps running, new points should arrive as online data, and each one should be followed by exactly one refreshed result. That behaviour needs a test so that regressions in the live path are caught.

The existing TestDemoServer cases start a TTelvikaAutomation against the demo server program and check results such as the entry counts for "parks" and "checkpoints-stages". Nothing checks what happens after that, when the server sends online data (202) and the client should answer each one with a single recomputed result (205). If recomputation were skipped, duplicated or left stuck, no test would fail. I want a test that starts the client with auto-start off and a 60-second call timeout. It then waits up to 120 seconds for the first OnReceiveOnlineData, because parked vehicles report only sparsely.

The cases to pin down are these. Every 202 must get its own 205, so ended.count() has to catch up to online.count() within 30 seconds. There must also be no extras. After a short settle, ended may exceed online by at most one, because another point might arrive and be in progress at that moment. Finally, ComputingState() should be back to 0. These are spy counts rather than exact equality, because the stream keeps running during the check. This probably needs no changes to production code unless the test exposes a mismatch.